The desktop program's export and `kesto list --csv`/`--json` each build their own device lists. Each side has its own copy of the rules for the header, the rows, the JSON indentation and the "reachable": false flag, and those copies can drift apart. Both should print a device list in one identical form from one shared place. The presenter should also lose leftover accessors and state it no longer needs.

Today the export code assembles CSV from the header and per-row calls, and JSON by building an array, adding "reachable": false for unreachable entries and dumping with two-space indentation. The list command repeats the same logic over raw KESTO_RECORDs. The CSV paths match, but the logic is duplicated. ListedDevice, which bundles a record with its duplicate-IP and unreachable marks, lives under app/logic, so the command-line side can't use it without reaching into the desktop app. I'm moving it into tools/formats and putting list-level CSV and JSON writers beside it. The list command can then build ListedDevice values and share the exact output. That means updating the include in this presenter header and in the export header. I prefer this to having the CLI include app code.

While I'm in the presenter, I'm dropping GetFilter and GetAdapterNames, which probably have no remaining callers (worth a grep). Row's bWarning duplicates bDuplicateIP, so RefreshMarks can compare against the previous duplicate state instead of keeping a separate flag. Tests should check that both paths give byte-identical CSV and JSON, including the final newline and the reachable flag appearing only when a device is unreachable.